The argument decoders, decode_search_options among them, return an optional error string and write the decoded value through an out-parameter. Callers have to pre-declare targets and wrap each decoder in a lambda. I want each decoder to return the decoded value or the reader's error description in one result, so call sites read directly.

Right now decode_search_options takes a SearchOptions reference and returns nullopt or a message such as "missing field `limit`" or the invalid-length text. The decode::u32/u64/boolean/text/texts helpers follow the same out-parameter convention, and ArgReader::custom expects a callable returning optional<string>. That forces run_search to capture options by reference inside a lambda. I'll switch the declaration to return tjson::Result<brindle::SearchOptions> and include tjson/result.hpp. The messages stay the same, so callers that print them see no change.

Other things have to follow. custom becomes custom(out, decode), which assigns out only on success and leaves it unchanged on failure. The decode helpers become value-returning. decode_field keeps writing into the options being built through a small store helper. decode_array_mode changes the same way, and the echo test decoder is rewritten to match. Tests should pin the exact error strings for missing fields, wrong lengths and wrong types. They should also check that out is untouched after a failure and that null subtree_root is accepted.